When I click a menu item whose window has not been built yet, nothing happens. There is no message and no feedback, so the user can't tell a not-yet-available window from a broken click. The menu should say that the window (named by the item's text) is not available yet.

Today MenuDispatch::open finds the entry and checks the required right, showing the refusal if it is missing. It then asks FormRegistry for the window. When the registry returns nothing it returns empty silently, so the user gets no feedback.

I want that branch to show "Fereastra <caption> nu este inca disponibila." through fl::showMessage. The caption should be what the user clicked, so the menu passes the tree item's text, and open gains a caption parameter defaulting to empty. When the caption is empty the code stands in.

I keep the text in a separate notBuiltMessage function in the header so tests can compare against the same string instead of duplicating it. The return value stays empty in this case, so callers that check for a shown window keep working. An unknown code still returns quietly, and a missing right is still refused before the window lookup.

A test should open a registered-but-unbuilt code, both with and without a caption, and check the message text each time.